The JACK audio engine tests can crash or misbehave at teardown. Each test puts a plug-in or effect on its own stack, registers it with the engine, and starts a stream. When a test ends, the plug-in is destroyed while the JACK callback may still be running and calling into it. This can happen when an assertion fails part-way, too. Every test that starts a stream should stop audio and detach its plug-in before that plug-in goes away, so teardown is deterministic and free of use-after-destruction.

In these tests, a local like RecordingPlugin or DistortionEffect is created on the test's stack and handed to the engine with audio.SetAudioPlugin. The test then calls CreateAudioApi, ProbeAudioDevices and StartAudioFromSettings. Nothing in these test bodies stops the stream or clears the plug-in pointer before the function returns. Locals are destroyed at the end of the test body, so the plug-in dies first. The engine returned by Engine() is probably still alive at that point, and its JACK thread may still be calling the plug-in. The same thing happens on early exit: an ASSERT_TRUE failure returns out of the body immediately and skips any cleanup written at the end.

I want cleanup to run on every exit path, so I'll use a small RAII guard, StreamStopper. It holds a reference to the engine, and its destructor calls ShutdownAudio and then SetAudioPlugin(nullptr). Putting the calls in TearDown would be too late, because by then the plug-in local is already destroyed. Explicit calls at the end of each test would be skipped whenever an ASSERT fails.

Order matters. The guard must be declared after the plug-in, so it is destroyed before it. I'll place it right after SetAudioPlugin and before the first ASSERT_TRUE, so a failed CreateAudioApi is also covered. For that case, ShutdownAudio probably needs to tolerate being called when no stream was ever started, and I should check that. The server-quit test restarts the stream, so the guard must also stop whichever stream is live at the end. I'll apply the guard to the four tests that start a stream: system-device probing, quarter signal, server quit, and buffer-size change. The existing assertions stay as they are. The fix is shown to work when these tests end without a crash, including when a JACK server is present.